The general JSON utility layer knows too much about the foreign-function boundary. It carries the tool-description reader, with its hardcoded "risk" and "category" members, and the {"error":"..."} object builder. It also exposes a UTF-8 validity check that only argument checking at the boundary uses. The JSON utilities should stay generic: callers say which members they want, and boundary-specific shapes belong with the boundary code. The "last duplicate counts, non-strings ignored" behaviour must not change.

Right now parse_tool_description walks the parsed object and keeps the last "risk" or "category" member, resetting it when the later value is not a string. It returns a ToolDescription struct. error_object builds {"error":"<message>"} through Writer, and valid_utf8 wraps simdjson::validate_utf8. All three are declared in the json header. Judging by the names and how they are used, they serve the FFI layer: its last-error slot, its text_or_absent check, and its tool-description reading. So they probably belong there rather than in korvel::util::json. I'm keeping the one piece that really is JSON work, the duplicate-aware member lookup, and making it general. last_string_values takes a span of names and returns one optional per name, in that order. For each object member, it finds the name with std::find and then either sets the value to the string or resets it. A later non-string member therefore still hides an earlier string, and anything that is not an object gives all empty values.

The FFI code then has to get error_object, the UTF-8 check and the tool-description reading from its own helpers. Its includes and using-declarations change to match, and its constants for the byte and source limits move with the argument helpers. The json tests need to stop calling error_object and go through small risk_of and category_of helpers instead. They should pin down three things: the later duplicate wins, a later non-string clears an earlier string, and a non-object gives nothing. They should also check that oversized numbers elsewhere in the text don't stop a wanted member from being read.